Opening an interleaved array for channel-by-channel correction makes a channel-major copy in a scratch file beside the recording. That copy needs as much disk again as the data part and adds fresh page-cache pages. When there is no room for it, the fast path is lost. Channel windows should get the same speed-up with no extra disk space and no second copy of the recording.

Today the staging layer keeps a channel-major copy in an unnamed scratch file made by openScratchArray, in the directory that directoryOf takes from the path and keeps in DiskArrayStream::directory. A span is read once for all channels and written into that copy. Changed spans are written back to the file at close, or before readDiskElements or writeDiskElements would see stale bytes. The copy costs disk as long as the data part, with each channel rounded up to 64 KiB, plus a second set of cached pages. Where it cannot be had, the windows go to the file directly. So I will reorder each span in place instead: read its rows once, write them back channel after channel into the same bytes, and put every reordered span back in rows at close or before a raw transfer.

That drops openScratchArray, directoryOf and the stream's directory field. In this header only the comments change: "put back in order" replaces "staged copy's changes went back". A killed run or a failed put-back would leave the file scrambled. So, where the staging options ask for it, the first four bytes, FileVersion, read as zero while any span is reordered, and readers refuse the file. Tests should check that closeDiskArray returns 0 when a put-back fails. They should also check that raw reads after windowed access see the original order, that the version bytes come back after close, and that a file cut short fails the windows reaching past its new end.